The header comments for `widen_text` read awkwardly and overclaim. The opening note suggests only the characters past Latin-1 take two bytes, when every character of such a text does. The declaration cites a fixed speedup figure that nothing here backs. The comments should state plainly what happens.

The declaration of `widen_text` stays as it is. It takes `n` bytes at `in`, a multiple of 16, and stores them as `n` two-byte units at `out`, 32 bytes a store where AVX2 is present. Only the prose around it is wrong. The file's opening comment says the text "holds characters past Latin-1, whose str stores two bytes for each of them". That reads as if only those characters were widened. In fact, once a text holds one such character, all of its characters are joined at two bytes, which is exactly what widening a one-byte run to `n` units means. I rephrase it to say that.

The function comment quotes a size threshold and a "two thirds of the time" figure. Such numbers depend on the machine and go stale without anyone noticing. I keep only the lasting reason for the wide stores: a long text's widening is bound by its stores. No behaviour changes, so no test is needed.